Profiles can now follow whichever linked application has the focus. When no linked application has the focus, the device should go back to the profile the user last picked by hand. Activating a profile from the command line does not record it as that fallback profile, unlike choosing it in the GUI. The two paths should behave the same.

Right now RunProfileActivate clears the store's error, calls SetActiveProfile with the parsed id, and fails with "no profile …" if that call fails. Otherwise it runs the kUploadProfile job. On the GUI side, OnProfileChosen now tells the follower through ChosenByHand before activating, so a hand-picked profile becomes the return target. The CLI path has no follower running, so the choice has to be persisted in the store. Then whatever follows focus later reads it from there.

I'll call WriteDefaultProfile from focus/app_links.h, keyed by the model's DeviceAttr, right after SetActiveProfile succeeds and before the upload job. A bad id fails before anything is written, so a missing profile never becomes the default. Whether the write can fail and ought to be reported still needs a look. A test should activate a valid id and check that the stored default matches it. It should also check that an invalid id leaves the default unchanged.